The fireplace scene has empty fireboxes. Each of the three fireboxes (Vee, Rectangular and Cylindrical) shows a flame over bare hearth, with no wood under it. I want a set of logs with glowing embers for each firebox, written out as models in the same 3DM text format as the fireboxes and clock, with their textures and previews. The embers and bark need warm, coloured material values, but the writer can only express grey levels today. The logs must sit on the same hearth floor the fireboxes use, so the two never drift apart.

Today the model writer builds the three fireboxes from their styles, then the clock, and writes each material's Ambient, Diffuse, Specular and selfIllumColor through Grey, which repeats one level three times. The header's material struct holds those as plain doubles, so any coloured surface is impossible. The firebox geometry uses a local kFloor of -100 and a local ModelOf that converts world Y-up coordinates to the model's Z-up axes.

Logs are new geometry, and they probably live in their own source that needs the same hearth height and the same coordinate conversion. I move ModelOf into the header as an inline function. I also name the hearth height kHearthLevel there, and define kFloor from it here. I could copy the constant and function into the logs code, but then a change to the floor or the axes would silently split the logs from the firebox. For colour, the header gains a TLevels type whose single-number constructor makes a grey. That keeps the existing defaults and every current grey assignment compiling unchanged. In this file Grey becomes Colour, which writes R, G and B separately, and all four colour fields go through it. The scene description also reads these fields to build an embers material, so it uses TLevels too.

MakeModels appends the log models from LogModels() after the fireboxes and before the clock. The header comment promises the logs come in firebox order, and the description's LogMeshes expects logs01..03 to match Kamin items, so LogModels must return them Vee, Rectangular, Cylindrical. Each moves into the vector. The clock stays last. Anything that indexes the model list by position, such as previews or a generator loop, still needs a look, because the clock's index grows by three.

A test should pin down three things. The firebox and clock output should be byte-identical to before, since grey levels now print as three equal numbers exactly as Grey did. A coloured material should write distinct R G B values in order. MakeModels should return three fireboxes, then three logs with their file names, then the clock. It is also worth checking that every log's lowest vertex lies at kHearthLevel.